On a first start the program connects straight away to whatever port the settings name. Usually that is a default the user never chose, so it may open the wrong device or just fail. It should open no port until the user has picked one. On first start it should show the wizard with a hint to choose the instrument's port from those present. A port chosen earlier should still auto-connect as before.

Two smaller problems come with this. When the user types a path (for example a symlink) rather than a bare port name, opening should use the device the path leads to, and any refusal should be reported with the name the user typed. The debugger window should appear centred on the main window when it is first brought up, not wherever it last was.

At present Timer3Timer runs the wizard and always calls BitBtn3Click, so the stored port name is opened blindly at every start. The fix needs a record that the user actually picked a port. I plan to set that record in portItemClick after choosePort, via UserPort::markChosen, and test it with UserPort::chosenBefore against the current portName. The UserPort helpers probably live alongside SettingsFile, which is why I include that header. When nothing has been chosen, the timer calls the wizard's new askForPort, which shows the hint label. BitBtn3Click hides that hint once the user connects. The wizard's combo-box selection path probably needs to mark the choice as well, and I still need to check that.

For opening, pocz1Click now passes portName straight to link.open. I resolve the name first with PortList::targetOf, which yields the device's own name and possibly a refusal. A refusal could be a path that leads to no serial device; its exact causes still need checking. I check for a refusal before calling link.open. In that case the same message appears with target.refusal in place of link.lastOpenFailure. The %1 in the message stays the name the user typed, because that is the name they recognise. An alternative is to resolve the path inside DeviceLink, but keeping it at the call site leaves the stored name as typed.

For the debugger, I centre the window only when it is not yet visible. A window that is already open stays where the user left it, and bringUp still raises it. Tests should cover targetOf: a bare name passes through unchanged, a symlink in a temporary directory resolves to its target, and a dangling or non-device path is refused. Where possible, they should also check that the first-start path calls askForPort rather than BitBtn3Click.